The TFTP write benchmark only measures writes to a local tftpd-hpa over loopback, where round trips cost almost nothing. That hides how the tool behaves on a real network path, and TFTP's lock-step protocol makes latency the dominant cost there. I want a way to run the same tool-versus-curl comparison across one or more chosen round-trip times. Each run should be judged against the lock-step limit the path imposes and should report a machine-readable ratio per round trip, so we can see whether the tool stays close to that limit and no slower than curl.

Today main starts in.tftpd on 127.0.0.1 at a chosen port. It points both the window's KrvEndpoints::tftpPort and curl's tftp URL at that port directly, then alternates kRounds writes of a kImageSize image, reporting medians, the fastest run and CPU time. On loopback the round trip is negligible, so the numbers mostly compare per-block overhead. They say nothing about a path where every DATA block waits a full round trip for its ACK.

I want an optional --rtt-us argument, repeatable or comma-separated, parsed by a helper in benchutil that probably needs adding. When it is given, I start a delay relay from delayrelay.h in front of the server and route both clients through the relay's UDP port. A TFTP server answers from a new transfer port, so the relay has to follow that port the way a real path does. That requirement belongs in the relay itself and still needs checking there. I keep the rest of the setup unchanged. The URL and ep.tftpPort both take a single pathPort, which is the server port when no relay is running. Adding a delay inside the tool or faking latency in the window would not exercise the real sockets, so a relay is the honest choice.

The reference for "fast enough" is the lock-step limit. That is the number of round trips times the measured round trip, where the round trips are the write request plus each DATA block, giving kImageSize/512 + 2. I don't trust the nominal delay. For each rtt I set the one-way delay to rtt/2, print an uncalibrated measurement, let calibrate trim for wake-up cost, and measure again before the writes. I measure once more after the writes and average the before and after means. I also print the relay's mean lateness during the writes, so a slow relay cannot pass for a slow tool.

Each write at a 5 ms round trip runs to roughly twenty seconds, so kRounds is too many. I use a separate kRelayRounds of 3 and still alternate curl and tool in each round. curl needs a fresh remote name per round, so I give it indices offset by 1000 to keep clear of the plain loop's names. I reset relay stats and clear the result vectors for each rtt. The whole relay branch returns early after shutting down tftpd, so the loopback path runs exactly as before when no rtt is given.

CPU accounting has to change too. The relay runs a thread inside the benchmark process, and bench::cpuSeconds counts process time. The tool's CPU therefore becomes process time minus relay->cpuSeconds(), computed through a small lambda used at both ends of the measurement. curl runs as a separate process, so its figure probably needs no correction, though I should confirm how curlWrite measures it. This also needs the memory include for the unique_ptr.

The output ends with one line per round trip, "rtt-ratio <us> <tool/limit>", and a stated goal of at most 1.05 times the limit and no slower than curl. A test or script should pin down that these lines appear once per requested rtt in order, that the tool's write still stores identical bytes through the relay, and that a relay start failure exits with an error rather than silently benchmarking loopback.